Converting a payload into an AMQP message body builds a whole tree of intermediate proton values first. For lists and maps that means a temporary vector of values, then a copy into the body, at every level of nesting. Large payloads pay for this in memory and time. Payloads should go into the message body directly, with identical types, order and nulls on the wire.

Today ToProtonValue recurses over the Value variant and returns a proton::value. For a List it fills a std::vector<proton::value>, and for a Map it fills a vector of key/value pairs. Each nested level is built and then converted again. When wrap is set, MessageBuilder::WithPayload even wraps the payload in a List Value before converting, which adds another copy. I'll replace this with a function that takes a proton::codec::encoder and writes into it, using start::list/start::map and finish around the recursive calls. Scalars, binaries and uuids stream straight in, and Null becomes proton::null. WithPayload then opens an encoder on message_.body() and emits the wrapping list itself.

The kMaxProtonValues precondition still applies. The tests need a helper that encodes into a message body and round-trips it. Encoding null now gives NULL_TYPE on the wire, not an empty value. That case belongs in the type table. Nested order, nulls and uuid byte order should still hold.